On a machine without a printer, the printer dialog's printer list offers only Qt's "Print to File (PDF)". Its name shows cut off, because the dialog sized itself before Qt added that entry. The list should show the name in full so users can see what they are choosing.

Both places that open a QPrintDialog, showPrinterDialog and frm_Reports_Inst_Runner::printerSetup, just turn on QAbstractPrintDialog::PrintToFile. Qt adds the "Print to File (PDF)" entry only as the dialog is shown. By then the dialog has already taken its size from the printer list as it was, so the combo box is too narrow for the entry's text. I want one shared helper, offerPrintToFile in a new print_dialog header, that both callers use, so the fix for the width lives in one place and not in two copies of setOption. How the helper widens the list after Qt fills it still needs working out in its source.

The test helper printToPdfFile already drives this dialog with no printers and picks the PDF entry. It is the natural place to pin this down. After choosing the entry it should let pending events run, then ask the combo's style for the SC_ComboBoxEditField rect. That rect must be at least as wide as the font's horizontal advance of the current text. The failure message prints the text.